When the tool unloads a plug-in, any process-wide objects the plug-in keeps disappear with it. Calls that arrive late in shutdown then reach memory that is gone. Plug-ins should stay usable until the process exits, the way they do under hosts that never unload them.

The PluginLibrary constructor first checks that the path is a regular file. It then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Whatever closes the handle, probably the destructor, drops the reference, and the loader is free to unmap the code and data. A plug-in written for real hosts can rely on never being unloaded. Such a plug-in may hold process-wide state or register things that get called during process teardown, after our wrapper is gone. Those calls then reach unmapped memory.

I could drop the dlclose, or leak the handle on purpose. Adding RTLD_NODELETE is simpler. It keeps the wrapper's lifetime logic as it is and only tells the loader not to unmap the library. RTLD_LOCAL and RTLD_NOW stay, so symbol lookup and error reporting through dlerror work as before. Loading the same path twice still works, because the library stays resident. A test should load a plug-in, destroy the PluginLibrary, and then check that the plug-in's state can still be reached, or that process exit does not crash.